When a Zubrik file is read, the sample it returns lacks a preview. The slices read next take their gated lengths from that preview, so they come out wrong. Reading the sample should give back a wave that already has its preview, so slices read afterwards get correct lengths.

Right now ReadSample in CZubrikFile passes old kinds to COpenedOldFile and otherwise decodes the frames through COpenedFile. It hands back the wave with its locators but with no preview. ReadSlices, which the header says fills a sequence made on that sample, works out gated lengths from the preview. A caller that goes straight from ReadSample to ReadSlices therefore gets bad lengths. I plan to move the existing body into a private ReadFrames and have ReadSample call it and then run wave->EnsurePreview() before returning. That covers both the old-kind path and the new one in a single place, so each reader doesn't need its own fix. I'll also update the header comment so it says the preview is part of what ReadSample returns.

The fuzz harnesses make a fallback wave with CreateWaveSample when reading fails, and that wave also needs BuildPreview before a CSliceSequence is built on it. Other places that make a sequence on a sample that didn't come from ReadSample probably need a look too. A test should check that a wave returned by ReadSample already has a preview, for old and new kinds alike, and that the slices read afterwards have the gated lengths the preview implies.